Two crawls started on the same program folder today run side by side and can trample each other's files and saved list. A second run should be refused right away, with an error naming the program folder and saying it is in use, while the first keeps going.

Right now main resolves the program folder from the home argument and goes straight on to dispatch subcommands or crawl. Nothing stops a second process from opening the same folder while another is mid-download. The fix belongs right after ResolveProgramFolder: take a lock on the folder and hold it until the process exits. If the lock reports the folder is in use, print its message with the "marovine-cli:" prefix and return 2. Doing it in main, before any subcommand runs, covers every command at once. A folder where the lock cannot be taken for other reasons is let through, because the command itself will hit the same trouble and report it. The lock type and its message live in the platform code and still need writing.

The interrupt test is the natural place to pin this down, since it already keeps a slow crawl alive. While the partial file sits at 5000 bytes, a second Run with the same home should exit with 2. Its stderr should contain "the program folder " followed by the home path, and also "in use". After that, SIGINT should still stop the first process with 130, with the partial file left intact, which shows the refused run did no harm.